The first quiz question, asked right after the audio output opens, can sound late. This happens when the sound server is slow to start reading the new stream, for example when a sink is starting or resuming. Audio rendered during that wait queues up ahead of the question. The first question should be heard within 50 ms of the request, as later ones are.

At the moment, once the PulseAudio output is playing, its timer runs every couple of milliseconds and tops the stream up according to pa_stream_get_latency. Before the server actually reads a new stream, and a starting or resuming sink can take hundreds of milliseconds to begin, libpulse still advances its estimate of the read position with the wall clock. The top-up therefore believes the buffer is draining and keeps writing. All of that rendered audio ends up queued in front of the first question. I plan to skip the top-up until the timing info reports playing, and let the server's own write requests fill the buffer to its target in the meantime. Playback-time reporting built on the latency at the last write has the same flaw, so it probably has to move to the server's actual read reports.

In this test file I add a fixture that is not parameterised. The test asks a single question right after opening and checks three things: that there is no error, that exactly one first-sound time is recorded, and that this time is at most 50 ms after the request. That pins down the exact case the fix addresses.